The fuzz harness's reference reader, ReadWhole, treats a bare (unquoted) field that runs to the end of the input as Unterminated. A file may end without a final separator, so that last field should count as a normal field, trimmed like any other, and the harness should agree with the real reader.

In the bare-field branch, ReadWhole searches for the next separator with find_first_of on kSeparators. When nothing is found, it pushes an Unterminated item and returns at once. Any input whose last field lacks a trailing separator is therefore reported as a failure, not as a field. Unterminated still fits quoted fields with no closing quote, but a bare field has no opening delimiter that needs closing. The end of the data should end it the same way a separator does.

I'll let a missing separator set the end to data.size(). The field then goes through the same blank-trimming loop and the same add call, so the maxField limit is probably enforced the same way. After the add I break out of the loop instead of calling consumeSeparator, because there is no separator to consume. The include also switches from log/datafields.h to log/datafile.h. The real reader probably needs a matching change, and that still needs a look. Tests should cover three cases: a final bare field with no separator, one with trailing blanks, and one that exceeds the field limit at end of input.